When Lumeno starts before the desktop's sound server, as it can at login, it never notices the server arriving. The user keeps getting "Lumeno can't hear you" until they restart Lumeno, and the message only says to connect a microphone, not that no sound server is running yet. Lumeno should explain why it can't hear. It should keep refusing while a server has no real microphone. Once a server with a microphone is there, the next press of the hot key should start dictation, with no restart.

Today the Linux microphone authorizer looks at the sound system through Qt Multimedia. Its status is granted while there is a default input that has not failed to open. A request opens that device for a moment and remembers it as refused if it doesn't open. Nothing tells the permissions gate when inputs come or go, so the status changes only when something calls refresh. The only end-to-end coverage is a test that starts a sound server with no input before launching Lumeno, expects "Lumeno can't hear you", and expects no draft. That is the easy case. It says nothing about a server that appears after Lumeno is already running.

The root cause is that the authorizer takes a snapshot and has no notion of a sound server lifecycle. I'm moving it onto a shared PulseAudioServer object that reports changes. The authorizer connects to the server's changed signal and forwards it through its own onChange, so the gate emits microphoneChanged without a refresh. Status becomes granted when there is no server object at all (the LUMENO_AUDIO_FILE recording case) or when the server has a default input. There is no separate open-and-close probe any more. whyDenied reports that no sound server is running yet. ReplyLoop's blocker puts that reason in the message detail and keeps the old connect-a-microphone text when there is no reason. I prefer this to polling Qt Multimedia on every press. The device probe is what made the old code stick to a refused input, and a server-driven signal lets the overlay and the gate agree without anyone asking.

Most of my worry is in the end-to-end test, so I'm rewriting the refusal test in this file to follow the whole login story. The sound server is stopped before launch. The first press must produce the "can't hear you" message, and the log must contain "No sound server; looking for one every 2 s". Next I start a server whose only source listens to the speakers (SoundServer::Input::none), wait for "Sound input: none", and expect the refusal again. Then I stop it, start one with Input::voice, and wait for "Sound input: Microphone". After that a press must log "Listening (hold", the spoken sentence is played, and the fake backend's draft answer ends up in the mail reply field. Exactly one draft should be recorded, and its body should mention "report".

The helper needs two changes for that. holdUntilMessage currently waits for any "Overlay message: " line. On the second press it would match the first message immediately, so it takes an `after` index, passed through to waitForLineContaining with the 10000 ms wait it already uses. I take that index from the line count just before the press. It also takes a picture name, so the no-sound-server and no-microphone overlays get separate screenshots instead of overwriting one called "message". Both new parameters default to the old behaviour so the other tests in this file don't change. SoundServer needs a using declaration in this file now.

For edge cases: the speaker monitor source must not count as a microphone. The test relies on the server distinguishing that, which still needs a look in PulseAudioServer. The listening check is done before playing audio and before releasing the key, so a failed wait doesn't leave right Alt held. The test restores a default sound server at the end, as before. The draft answer is set before launch so the final press has something to type.

At the unit level, the gate test should pin that a microphone change from denied with a reason to granted emits microphoneChanged exactly twice and clears the reason. A change arriving after the gate is destroyed must reach nobody. The reply loop test should pin that the reason replaces the generic detail only when one is given.